The tool manager panel can only be used with the mouse. Its tool grid is drawn windowless inside the dialog, so Tab, the arrow keys and Enter cannot reach or start a tool, and screen readers see nothing inside the grid. Keyboard and assistive-technology users cannot use the panel at all. The panel should take keyboard focus when it is activated, and the grid's items should be reachable and startable from the keyboard. Screen readers should be able to query the grid as an accessible object and be told when its contents change.

This header is the project's own message-map layer. Each ON_WM_xxx macro is an AFX_MSG_ENTRY that unpacks wParam and lParam into a typed call through AFX_MSG_CALL on ThisClass. Key-up, set-cursor and a few other cracked messages already have macros. Character input, focus changes, activation, WM_GETOBJECT and WM_DESTROY do not. The panel dialog is about to handle all of these, so the macros must exist before its message map can list them. I could have the dialog route each message through ON_MESSAGE with raw parameters, as it already does for its WM_TOOLLIST messages. Typed crackers fit better with the existing entries, though, and other windows can reuse them.

Each cracker has to get its unpacking right. WM_CHAR takes the same shape as WM_KEYUP: the character from wParam, then the repeat count and flags from the low and high words of lParam. WM_SETFOCUS and WM_KILLFOCUS carry the other window's HWND in wParam, which may be null, so I pass it through CWnd::FromHandle. I still need to check that FromHandle returns null for a null handle, as the comments promise. WM_ACTIVATE splits the state and minimized flag across wParam's words, and the other window arrives in lParam. I turn the minimized word into a BOOL with a != 0 comparison.

WM_GETOBJECT is the subtle one. The object id in lParam is a signed LONG, and OBJID_CLIENT is negative. On 64-bit builds lParam is wider than LONG, so I cast through DWORD first to take the low 32 bits and keep the sign right. wFlags must reach LresultFromObject unchanged, so I pass them as a full WPARAM. The handler's LRESULT is returned as-is. The void handlers return 0.

WM_DESTROY needs a plain cracker so the dialog can disconnect its accessible object before the window goes away. A test should check that the arrow keys and Enter work on the grid and that focus lands on the grid when the panel activates. It should also check that an accessibility inspector sees the grid's client object through a negative object id on a 64-bit build.